Calling SetTempDirectory on a missing folder currently creates real directories on disk. It makes the parent folders and then removes only the leaf. A setter runs before the check has vetted the folders, so it should create nothing at all. The contract test should say so.

Today the contract test expects SetTempDirectory(u"t/a/b") to return S_OK and to leave t/a behind as a real directory, with only the leaf b gone. For the backslash case u"u\\a\\..\\b", it expects u to exist while u/a and u/b do not. That means the setter probes the path by making folders and removes only part of what it made. The folders are made before the check that vets them has run. That clashes with the other work here, where working folders must be owner-only and links in the way are refused. The setter should only ask the system whether the folder is there and create nothing.

So the expectations change. After the first call, nothing under m_dir/"t" exists. After the second, nothing under m_dir/"u" exists. The S_OK results stay the same, and so do the absence checks on u/a and u/b. The loop over recursive_directory_iterator that follows stays in place. The setter itself probably needs to change elsewhere to match.